Today the main configurator window builds every dialog up front. Each dialog picks up its texts from whatever language is loaded at startup. Starting the window should not construct dialogs that may never be opened. After the user switches language, every dialog should appear in the new language, including one built earlier and one opened for the first time after the switch.

Right now the TFZadezorereeFirmWare constructor places the controls, applies the texts and builds every dialog. The accessors such as newProjectDialog() and openConfDialog() are const getters that return stored pointers. The button table calls straight through those members, for example about_->exec() and parGen_->exec(). I want each dialog built on the first call of its accessor, so the accessors become non-const and create the dialog when it does not exist yet. The button actions then have to go through the accessors instead of the raw members, or they would dereference an empty pointer. Some places already touch the members directly and probably need the same change. The data map dialog's variable source is one, and it may need a small helper in the window's source. Change_Language must also retranslate only the dialogs that exist, and skip the rest.

The test has to cover both paths. At start the window has no QDialog children. The first call to newProjectDialog() yields the English caption "Create New Configuration". After switching the catalog to Italiano and calling Change_Language, that same dialog reads "Nuovo progetto". TFOpenConf still does not exist at that point. Clicking Btn_Open then shows a modal titled "Apri configurazione", which proves a first build lands in the current language. The shared Configurator test helper moves into a support header. The data-map tests call window->dataMapDialog() directly.